Saving the store from the panel overwrites it wholesale. If another program has rewritten or created the store since the panel last read it, that edit is silently lost. A save should go through only while the store still holds what the panel saw, or is still missing if it saw none. Otherwise the other program's bytes stay in place and are handed back, so the panel can reapply its change on top of them and try again.

Today PatientStore::replace hands the bytes to the disk's thread through wait() and calls disk.replace(bytes). If that succeeds, it reads the disk back in the same hand-over. It keeps that read in m_readBack only when nothing else was asked during the wait. It returns only a std::error_code, so there is nowhere to say "someone else's store is there". The medium interface is gaining a comparing replace that takes what the caller saw and returns a Replaced holding a failure and, optionally, their bytes. PatientStore has to follow that signature. It forwards seen into the lambda by value, like bytes, because the lambda runs on another thread.

The subtle part is the read-back. A result with theirs set is not a failure, yet nothing of ours was written. I should read back, and fill m_readBack, only when there is neither a failure nor theirs. Otherwise the cached read would claim our save landed. The caller gets their bytes in theirs anyway. NotAnswered becomes a Replaced with no theirs. Callers of replace elsewhere still need a look to pass what they last read and to retry on theirs. A test with the memory store should pin down three things: a conflicting save leaves the other bytes in place, m_readBack is not set in that case, and a rename just after our write still shows up in the read-back.